The graph's cursor readout has two problems. After a zoom it goes on showing the old time and value, and near the right edge the label can run off the graph because its position ignores its width. There is also no command that fits the active graph's value range to its plotted signals.

Today moveTLabel picks the label's x from a fixed rule: past `_R.Left + 90` it puts the label at x − 115, otherwise at x + 15. The rule never looks at the label's real width or the graph's width. showTLabelText calls adjustSize, so the width follows the text, but it never moves the label again. A longer text can therefore spill over the edge. I'll have the pair remember the last graph and x in new members tLabelGraph_ and tLabelX_. moveTLabel will work the position out with readoutLabelX from the label and graph widths, and showTLabelText will call it again after a resize. Until a first move has happened the graph pointer is null, so the guard matters.

For zoom, TSigImage can refresh the readout from its stored cursor once ZoomTo finishes, but only when it is the active graph. Autoscale becomes a public slot that returns false when no plotted signal has samples, so the caller can log that. Tests should check that the text after a zoom equals tLabelText at the new window. They should also check that the label stays inside the graph at left, middle and right x.